When a partition solve runs in a caller-provided workspace, the pool reports how many bytes it had to take from the heap, and the caller is meant to grow the workspace by that amount so the next solve of the same partition stays off the heap. That promise breaks when the LCP asks for more inverse columns than the solver's cache holds. The next build sizes the cache from that demand, so the next solve still spills even after the workspace has grown. The reported size should cover what the next solve will really need. The skyline solver's other guarantees also need tests that pin them down.

Today `LCPMatrix::inverseColumn` counts the columns it has to compute in `cache_demand` and tracks the highest count in `cache_demand_peak`. As I understand it, the next build reserves that peak number of cache columns. So one solve can work inside a cache of `cache_columns`, recycling slots, and the following solve then reserves more. The pool only reports what `take_heap_bytes` counted during this solve, which is the heap blocks it actually handed out. The columns the cache will grow by next time are never counted, so a workspace grown by exactly the reported bytes falls short.

My fix is a hook on the memory handler base class that says "a later solve needs this many more bytes". It does nothing by default, so `StdMemoryAllocator` and any other handler without a workspace ignore it. `MemoryPool` overrides it and folds the bytes into the same `heap_bytes` total that `take_heap_bytes` returns. I round each amount up to whole 16-byte units, because that is how `create_aligned` uses up the workspace. If nothing has been reported yet, I first add the same 16-byte slack unit a heap block's report carries. A request of zero bytes does nothing.

In `inverseColumn` I call the hook only when a new peak is reached and `cache_demand > cache_columns`. Each call reports `sizeof(KaReal) * inverse_stride`, so every extra column is counted once and in the same units the cache allocates.

There were two other options. The cache could grow on the heap right away, but that turns a one-time shortfall into a heap allocation on every cache miss and defeats the workspace. The caller could ask the solver for its planned capacity, but that pushes solver internals into every caller and breaks the simple rule of "grow by what was reported". Keeping the number inside the existing report keeps the contract to a single number.

The pool test should check several things: a zero request reports nothing; 100 and 16 bytes come to 16 + 112 + 16; a second `take_heap_bytes` returns zero; no heap block is counted; and a workspace of the reported size holds both a 200-byte request and the later one. It should also confirm that a plain heap handler ignores the hook.

On the solver side, I build a chain of ball-jointed bodies, which gives a band of 5 below the diagonal and bounds chosen per row. With tight bounds and every seventh row fixed at zero, one solve in a 16-byte workspace reports some bytes. After growing by them, the next two solves report zero, and `getCachedColumnCapacity` exceeds `LCPMatrix::kMinCachedColumns`. While I am here, I also want these properties covered:
- The bytes needed for 3000 rows stay under 64 per row and band element, and 6000 rows need less than 2.1 times as much.
- Setting elements in a shuffled order, upper or lower alike, gives back the same matrix, the dense Cholesky factor and the dense solutions.
- Rows fixed at zero give the same active set and forces whether they are pinned out of the factor (after `calcJinvMJT`) or carried when the matrix was set element by element. `pinRows` reports the pinned count for the first case and -1 for the second. Unpinning restores A's factor.